Listing the nodes of a large subscription is slow when a delay test has been run. The time grows much faster than the node count, so a subscription with tens of thousands of nodes takes far longer to print than it should. The list should cost time in proportion to the number of nodes, with each node still showing the delay from the first record stored under its name. We also want a benchmark that runs this path at several sizes and reports how its cost grows, so a regression becomes visible.

Today `cmd_nodes` reads the delay records once with `read_node_delays`. Then, for every node it prints, `delay_text` calls `std::ranges::find` over the whole vector, matching on `NodeDelayRecord::name`. That is one linear scan per node, so the total work is quadratic in the list size. `node_brief_fields` has the same pattern for `MeasuredDelay`. The fix in those files replaces the scans with a lookup built once, `FirstRecordByName`, which keeps the rule that only the first record of a name counts. This file's job is to measure the whole path, so the improvement is visible and stays that way.

The benchmark file currently measures only the proxy port against `cat`. I add `BM_NodeListWithDelays`, which calls `quelt::cli::cmd_nodes` on a real data directory. I could time `delay_text` alone, but it sits in an anonymous namespace. Timing the whole path, from the stored settings to the printed text, also catches any other step that grows too fast, such as loading the config, parsing the nodes JSON or reading the delay text. I run it at 10,000, 20,000 and 40,000 nodes with `Complexity()`, so the library fits and reports the order. The file's header comment says the cost grows linearly and that the benchmark reports the fitted order.

The store helper creates a temporary directory with `mkdtemp`. It fills a `CliConfig` with `count` Shadowsocks nodes, picks the middle one as the selected node, and writes delays through `node_delays_text`, so the stored format matches what the CLI itself writes. Names use the flag emoji and Chinese text that real subscriptions have, so width and encoding work is not underweighted. The delay records are reversed relative to the node list. A delay test records in its own order, and this order is also the worst case for a linear scan: under the old code, the first nodes printed have their records at the far end. If `config.save` fails, the benchmark skips with an error instead of timing nothing. The destructor removes the directory.

`cmd_nodes` prints to standard output, and tens of thousands of lines per iteration would flood the benchmark report and add terminal cost to the timing. A small guard flushes stdout, duplicates the descriptor, points it at /dev/null for the duration of the loop, and then flushes and restores it. The restore must happen before the benchmark library prints its results, so the guard's scope covers only the timed loop, and `SetComplexityN` runs after it.

The new headers are the CLI config, node delays, nodes command and JSON headers. From the standard library I need `<algorithm>` for `std::ranges::reverse`, plus `<cstdint>` and `<cstdio>`. The benchmark target probably has to link the CLI command library as well, which still needs a look in the build files.

The benchmark should pin down that the fitted order comes out linear. Unit tests of `cmd_nodes` and `node_brief_fields` should continue to check the behaviour: when several records share a name, only the first is used, and a first record with no delay shows nothing, even if later records hold one. Whether existing tests already cover the duplicate-name case needs a look.